The slot panel keeps the same facts in more than one place: a tile list that mirrors the slots, and a remembered look and short wording of each slot's last result. It also exports helpers that only its own code uses. Its state should live in one place, with tiles behaving exactly as now.

Today `SlotPanel` holds `m_tiles` next to `m_slots`, and each `Slot` already owns its `tile`. So `setFixture` rebuilds `m_tiles` from the slots, and `arrangeTiles`, `tile()` and `tileCount()` read the copy. I can drop the list and index `m_slots[index].tile` directly. Then the two cannot drift apart when the fixture changes. `tileCount()` goes with the list. Any caller, probably the tests, still needs a look and should switch to the slot count or whatever fits.

Each `Slot` also stores `lastLook` and `lastWords`, and they are only used to set the tile again on `AwaitingRemoval`. `recorded()` already works out the look when the result arrives, and that state follows it. So the tile should already show the result, most likely set in the part of `recorded()` after the counts. I still have to confirm that. If it holds, the `AwaitingRemoval` case can leave the tile alone and only `lastDetails` needs keeping, since `Ended` probably still uses it. With that, `resultWords` and `lookSymbol` have no users outside their own files and can move into the anonymous namespaces. A test should check that a tile still shows its result wording and look while the board waits for removal, and that re-arranging tiles keeps slot order.